PieceConverter converts large pieces of text on threads of its own, but it starts a fresh asynchronous task for every piece it hands off. Over a long text that means many thread creations and teardowns, and the cost grows with the number of pieces. Each converter should keep a small set of worker threads for its whole life and feed pieces to them. Output order, loss tallies and reported failures must stay as they are, and destroying a converter mid-text must be clean.

Today each queued piece in the deque carries a std::future<Converted>, which probably comes from std::async with a launch policy that spawns a thread per piece. The piece's SpareString buffers are already spares of the taking thread, so memory is reused, but threads are not. kInFlight, at 4 << 20 bytes, bounds how much work is outstanding, so the number of live tasks is bounded. The churn of creating them is not. I want a converter-owned pool instead, a nested Threads class held by unique_ptr. It stays forward-declared in the header so the thread and condition-variable includes stay out of it. The pool starts lazily with the first piece handed off, so small texts converted in place never pay for threads.

Without futures, each piece needs its own record of where it stands. I'll use a State enum: kHere for pieces converted at delivery, kQueued once handed to the threads, then kConverted or kFailed. Failed pieces keep the thrown exception in an exception_ptr, which delivery rethrows, the way future::get did. The Converted result lives inline in the piece. That is why <future>, <new> and <system_error> go and <exception> and <memory> come in. I'm not sure yet whether <new> and <system_error> were used for anything else. The source file needs checking for that.

The class now owns threads that point into its deque, so copying must be deleted. The destructor must be out of line, because Threads is incomplete in the header. It must also stop and join the workers before the deque of pieces is destroyed. Declaring threads_ last would destroy it first anyway, but I'll reset it explicitly in the destructor to make the order plain. Tests should check that pieces come out in order and that a throw in a worker surfaces at delivery. They should also cover destroying a converter that still has queued pieces, with no hang and no use-after-free.